A captured frame always leaves the capture window as a bitmap. A JPEG or PDF is then made from it by rewriting the file, and that second step is where a full disk or a failing write can leave the wrong file, or a half-written one, behind. A name that another program claims at the last moment also makes the save fail. The capture window's save message should store the frame directly in the format the caller wants. It should move on to the next free name itself when the one asked for is taken, report back what happened, and count a file as saved only once it has reached the disk.

Today the save message's handler ignores wParam and calls saveDib on the path in lParam. It answers 1 or 0 and nothing more. saveDib writes an uncompressed 24-bit bitmap, never replaces an existing file, and is deliberately left unflushed because a conversion usually follows. The old header also exposed bitmapOf, which builds a scan::Image in bitmap layout. So the caller only learns yes or no and has to do conversion, renaming and flushing on its own. That is why the rewrite-after-capture fault cases and the claimed-name retries exist.

I will let the caller pass a pointer to a FrameSave in wParam. It carries a pictures::Format, which defaults to Bmp, and a pictures::NextName for finding the next name. The store writes its pictures::StoreResult back into the struct and sets answered. answerSave is the one entry point for both the real CaptureWindow::saveFrame and the test windows. With a zero wParam it still writes a plain bitmap, so capFileSaveDIB keeps working. saveDib itself becomes durable now that nothing rewrites it afterwards, and bitmapOf goes away here. Tests should check three things. A name claimed once leads to the next free name with no dialog. A disk too small for any of the three formats leaves nothing behind. Each failing step of the write reports whether a file stands, and only a file that reached the medium is called "Saved".